File copies are not atomic. CopyFile, and the copying of job trees into the host folder, write straight into the destination. A reader can therefore see half a file, and a writer that dies leaves the damage in place. Copies should appear all at once, with the source's bytes, permissions and last-write time. Leftover temporary files from dead writers should be cleaned up.

The atomic-file code already handles writes this way for WriteFileAtomic. A private CreateTemporary makes "<path>.XXXXXX" with mkstemp, takes flock on it, and rechecks st_nlink in case a cleaner removed it before the lock. RemoveStaleTemporaries unlinks matching regular files that it can lock without blocking. All of this sits in an anonymous namespace and is tied to "<path>.", so copying cannot use it.

I'll expose it in the header in a generalised form. CreateLockedTemporary and RemoveDeadTemporaries take a name prefix, and WriteFileAtomic passes linuxPath + ".". I'll also add IsTemporaryName and CopyFileAtomic. CopyFileAtomic refuses a non-regular src and leaves dst unchanged on failure. It honours failIfExists and carries over permissions and mtime, but skips the flush. The header's CopyFile comment should say it goes through CopyFileAtomic, and the tree copier then calls it. A test should check four things. A copy keeps mtime and mode. A directory src fails and leaves dst alone. failIfExists refuses an existing dst. A locked temporary survives cleanup while an unlocked one is removed.